When a file's lines end in a lone CR instead of LF, the incremental conversion of EUC (and other non-Shift-JIS) files never finds a place to cut. It keeps reading chunk after chunk until the end of the file and converts everything in one piece. A long CR-only file is therefore held whole in memory rather than handled chunk by chunk like LF or CR LF files. CR should count as a line break for this purpose, and line numbers in such files must still come out right.

Today `convertNextLines` drops the consumed part of `m_raw` and looks for the last '\n' with `rfind`. If none is found, it calls `readChunk` and scans only the newly read bytes with `memrchr`, repeating until a line feed turns up or the file ends. Everything up to and including that LF goes to the converter, such as `kanji::euc2sjis`. A file whose breaks are lone CRs has no LF at all, so the loop runs to the end of the file and the whole file is held before any conversion. That defeats the chunking the loop is meant to provide.

The fix is to cut at the last CR or LF, whichever is later. For the held remainder, one `find_last_of("\r\n")` is enough. Inside the loop I still want to scan only the new bytes, since rescanning all of `m_raw` each round would touch the old bytes again and again. A small helper can run `memrchr` for each character and take the later hit, coping with either being null, and return an offset within the view. I then add `old` back to make it an index into `m_raw`. Cutting at a CR can split a CR LF pair: the CR ends this batch and the LF starts the next. Both are single ASCII bytes, so they pass the conversion unchanged. Whether the line counting later on treats a split pair as one break still needs a look. The header comment on the function should describe CR and LF and mention the split pair.

The test should add a file with lone CRs, many thousands of lines so it spans many chunks, with a hit on the last line. It should check that the reported line number, 200002, is right, alongside the existing LF and CR LF files.